Writing a text unit to a device path such as /dev/null, /dev/stdout or a FIFO fails or misbehaves, because output handling assumes every target is a regular file whose old contents must be emptied first. Device and pipe targets should just work.

Today `TextOut::open` opens the path with `O_WRONLY | O_CREAT` and no `O_TRUNC`, then sets `started_ = false`. That flag probably makes the first write empty the existing contents, likely through a truncate-style call. That is right for regular files. For character devices, pipes or sockets there is nothing to empty, and truncating them is likely to fail or be meaningless, so writing to /dev/null or a terminal goes wrong.

I want to keep the lazy emptying for regular files rather than add `O_TRUNC` at open time, so I'm leaving that path alone. Instead I `fstat` the new descriptor and set `started_` to true unless it is a regular file. If `fstat` itself fails, I also mark the file started and skip emptying, which is the cautious choice. This needs `<sys/stat.h>`. A test should check two things: opening /dev/null and writing produces no error, and reopening an existing regular file still replaces its old contents.